When someone types a host together with its port in the FTP server host field, for example "127.0.0.1:2121", the settings dialog only says "The FTP server host name is not valid". It does not explain what is wrong, and the user is left guessing. The same happens in the proxy host field when the proxy type is SOCKS5. The dialog should recognise a host followed by a port and say plainly that the port goes elsewhere. For the FTP server, that is the "Port" field on the Advanced tab. For the proxy, it is the "Port" field below the host.

Today `CheckHost` trims the typed text with `TrimWString` and reports `notDefined` when the result is empty. Otherwise it reports `notValid` when `IsValidHostName` rejects the text. A "name:port" entry probably fails `IsValidHostName` because of the colon, so it gets the same generic message as any other bad name. `CheckServerHost` and `CheckProxyHost` pass in their own message pair. `CheckProxyHost` only validates when the proxy type is `ProxyType::Socks5`; for other types it returns the trimmed text with no error.

I want to add a small recogniser, `IsHostWithPort`, that splits at the last colon. The part before the colon must be non-empty and pass `IsValidHostName`. The part after it must be one to five digits and nothing else. `CheckHost` takes a third message and runs this test before the generic validity check. That way a valid name with a port gets the specific message, and anything else still falls through to `notValid`. I chose this over loosening `IsValidHostName` or parsing the port out silently: the port has its own field, and guessing at the user's intent would hide the mistake. The new strings `kHostWithPort` and `kProxyHostWithPort` name where the port belongs.

Some edge cases stay on the generic message: a leading colon, a trailing colon with no digits, and six or more digits. IPv6 literals such as "::1" contain colons. They should not get the port message, because the part before the last colon fails `IsValidHostName`, but that needs a check. Tests should pin down the following. "127.0.0.1:2121" gives the port message for both the server field and a SOCKS5 proxy. A non-SOCKS5 proxy still gives no error. "host:" and "host:123456" give the plain "not valid" message. Surrounding whitespace is trimmed before the test.